The example-data download can never be installed because the pinned package digest is still all zeros, so every downloaded archive fails verification. The release should accept exactly the committed practice package, so users can install the examples and later remove them cleanly.

Right now EXAMPLE_ARCHIVE_SHA256 is a string of sixty-four zeros. The comment says it is the digest of the one package this release accepts, assets/veltrane-examples.zip. No real archive hashes to zeros, so the download-and-install path has to reject whatever it fetches. The fix is to set the constant to the SHA-256 of the committed package. That keeps the policy of accepting one specific package. The other route would be to weaken verification or to read the expected digest from the server, and that would defeat the reason for pinning it. The download URL, manifest filename, format version and size cap stay the same.

Tests should pin the link between the constant and the committed file. Hashing the file should equal the constant. The package should stay small. Its validated manifest should list the four .wav files, the .qtc log and README.txt. An end-to-end test should serve the package from a loopback server and install it into a folder that already holds a user file. It should check that progress reaches the full size. Removal should then take the six files plus the manifest, with the manifest last, and keep the user's notes. The build probably also needs to expose the package path to the tests.